Several source files each define their own private helper that asks whether an exception is pending by comparing `Application::pendingException()` against null. Other files write that comparison out inline, some as `!= nullptr` and some as `== nullptr`. Every one of these spellings means the same thing, but the copies make the code noisier and easier to get wrong. The check should come from one place that all the stream, record-store, resource and UI code can call. Behaviour must stay exactly the same. Only the duplication and the inconsistent spelling should go.

This file, like several others, has an anonymous-namespace function `pending()` that returns `Application::pendingException() != nullptr`. `InputStream::read(ByteArray*, int, int)`, `InputStream::skip`, and `DataInputStream`'s `skip`, `readByte`, `readUnsignedShort`, `readInt`, `readFully` and `readUTF` all use it to leave early after a call that may have raised an exception. The same one-line helper is copied into the print/output stream file, the data.bar file, the record store and the resource stream. The `Command` init, the constant-string loader and a `caught()` helper in a UI file spell the comparison inline instead.

Nothing here is a bug. The problem is repetition. Each translation unit has its own copy of the same predicate, and the inline versions mix `!= nullptr` and `== nullptr`. Reading `== nullptr` inside an early-return condition is exactly where a reversed sense slips in unnoticed.

One option the code suggests is to keep `pending()` and move it into a shared internal header. I would rather put the predicate on `Application` itself, as a static inline next to `pendingException()`. That is where the state lives, every caller already includes `runtime/application.h`, and a name like `hasPendingException()` reads clearly at the call sites. A free `pending()` in a header would be a short, vague name in a wide scope. Making it inline means the call compiles to the same null comparison as before.

The edge cases are all about preserving the sense of each condition. `return pending() ? 0 : k;` in `DataInputStream::skip` keeps the same shape. In the resource stream, `!pending() && n > 0` becomes a negated call, and in `caught()`, `pendingException() == nullptr` becomes `!hasPendingException()`. Those are the two places where a dropped or doubled negation would flip behaviour, so I check them by hand. The short-circuit order must also stay put. In `InputStream::skip` the `read()` call still comes first and the pending check second, so the read still happens before the check. I also make sure no file keeps an unused `pending()` definition, which some builds would warn about. The print stream file keeps its anonymous namespace because `dropPendingIOException` still lives there. The data.bar file also has a stray blank line after `#include <sys/stat.h>` that I can tidy while I am in it.

The rest of the work is mechanical. I add the declaration to `Application`, delete each local helper, and replace each use. This covers the stream code here, `DataOutputStream::writeInt`, `readStreamFully`, both `RecordStore::deleteRecordStore` overloads, and `ResourceInputStream`'s `getResourceAsStream`, `read` and `skip`. It also covers the inline spellings in `Command::init`, `readConstantStrings` and `caught()`. A final search for `pendingException() != nullptr` and `== nullptr` would probably turn up any remaining copies.

Tests only need to show that nothing moved. `DataInputStream::readInt` on a source that ends early should still raise `EOFException` and return 0. A stream whose `read()` raises should stop `InputStream::read` after the first byte and return 0. `readUTF` on a truncated payload should return null with the exception still pending. `ResourceInputStream::read` should not advance `position` when an exception is pending. `caught()` should clear the exception and report true exactly once.